The class registry still treats unregistered names as classes "not written yet". Its comment says so, and a Clear method exists only so one test can fake missing weapons. Every listed name is now registered, so the registry should say that a missing name is a programming error.

At the moment the header comment says that a name nobody has registered creates nothing, so corridors can name classes before they exist, and that a test keeps the list of such names. ClassRegistry also has Clear, which empties creators_. Its only purpose seems to be the ShipController test WeaponsThatDoNotExistYetTakeNothing, which clears the registry and checks that firing a missing weapon does nothing. Now that every name on the list is registered, that picture is out of date. I want the comment to say that a name nobody registers is a programming error, caught by the registry test, and that names come only from the game's own tables, never from data files.

I'll drop Clear and that test together. The test pins down a situation that should no longer happen. I won't make Create fail on an unknown name, though. It still quietly creates nothing, so a slip doesn't crash play, and its comment should say that. I still need to check that nothing else calls Clear. The registry test has to keep confirming that every name on the list has a registered creator.